The Velomi tool's window shows only English, even for users whose system language is something else. The status texts such as "ComPort: Connected..." and "ComPort: Disconnect..." are fixed strings. They should be translatable so the window can appear in the user's language. A `--lang` option on the command line should pick the language explicitly.

Right now, on_pushButtonOpen_clicked and on_pushButtonClose_clicked put hard-coded QStringLiteral texts into label_command. A translator never sees these strings, so they stay English whatever language gets installed at startup. The same pattern runs through the constructor, the dialogs and the message boxes. Wrapping each user-facing string in tr() puts it in its class's context, such as Velomi, where the translation files can pick it up. Values that are not language, like "115200" or "8", can stay literals. State names like "State_Firmware" probably should too.

One edge case is the startup text "ComPort: Disconnect ..." with a space before the dots. It differs from the close-button text, so it becomes a separate source string that translators have to handle on their own. I'll keep it unchanged rather than merge the two silently. A test should install a translation and check that label_command shows the translated text after Open and after Close. It should also check that with no translation the English text comes through unchanged.